The geometry and bridge unit tests each build rectangular test channels in their own way. The geometry tests have a local zero-argument rectangle (10 m wide, 5 m walls, bed at 0, no roughness breaks). The bridge tests use a separate rectangle_at helper. The shared test support also carries its own rectangle description. Some files define their own gravity constant as well. These overlapping helpers can drift apart without anyone noticing. I want every test to build its rectangles through the one shared helper and to take gravity from the engine's units, with every expected value left unchanged.

The geometry test sections header defines `rectangle()` as `metric_section({0, 0, 10, 10}, {5, 0, 0, 5})`. That is a 10 m channel with 5 m walls and a bed at 0, and it has no roughness breaks, so it falls back to n = 0.035. The property-case table in this file leans on it heavily: the rectangle at 2 m, at the bed, below the bed, above the walls, and most of the obstruction cases. Elsewhere the bridge tests call `rectangle_at(station, bed)`. The shared test-support header has a `Rectangle` shape struct whose defaults are walls 10 high and n = 0.03, which do not match the geometry rectangle. So there are at least three routes to a "rectangle", and nothing ties their dimensions together.

I want one builder: the shared `rectangle(station, bed, shape)`, with a named shape for the small table. That shape is `low_walls`, with walls 5 high and `n = std::nullopt`, which gives no roughness breaks and the default n. That reproduces exactly what the local geometry `rectangle()` produced. Because of that, every expected row in this file (for example {2, 20, 14, 10, ...} at wsel 2, or {6, 60, 20, 10, ...} above the walls) should stay numerically identical. Station 0 and bed 0 keep the x values starting at 0. I should still look at how the shared builder lays out x, because the header comment says x is [0, 0, w, w], and the obstructions at stations 2..4 assume that layout. The width must also come out as 10, so I need to confirm the shared default width is 10 before I trust the unchanged expectations.

An alternative is to keep `rectangle()` as a thin wrapper in the sections header. That would reintroduce a second name for the same thing and leave the bridge tests on their own helper. Instead, the sections header pulls in `test_support.hpp` and re-exports `test_support::low_walls` and `test_support::rectangle` with using-declarations. Then this file only changes its call sites to `rectangle(0, 0, low_walls)`. Writing the arguments out at each call is noisier, but it makes the bed and station visible and keeps a single definition.

Several other changes go with this. The shared namespace `velmora::testing` is renamed to `velmora::test_support`. That avoids confusion with gtest's `testing`, which files here use as `testing::ValuesIn` inside velmora namespaces. Every other user of the old namespace probably needs updating, and that still needs a look. The bridge face tests switch from `rectangle_at` to `rectangle(..., low_walls)`. The US-customary face needs the same shape in feet, so `Rectangle` gains an `in(UnitSystem)` that copies the shape with new units. The specific-force tests drop their local `g = 9.80665` and use `gravity` from `utils/units.hpp`. I need to make sure that constant matches exactly, or the expected forces will shift.

The edge cases are the ones this table already pins down. The bed (all zeros) and below the bed (wsel -1, otherwise zeros) must still return empty rows. Above the walls at 6 must add nothing beyond the ground-line ends, so the top width stays 10 while the wetted perimeter caps at 20. With `n` unset the roughness must still fall back to `n_default`. If the shared builder emitted a roughness break whenever `n` is absent, `manning(..., n_default)` would stop matching.

The tests should keep asserting the same numbers. If the property cases, level cases ({0, 1, 2, 3, 4, 5} for six slices) and force cases all pass unchanged, that shows the shared shape is a faithful replacement. Any drift in width, wall height, roughness or gravity would show up as a failure rather than being hidden behind a second helper.